The SPI tee's video copy is drawn inside the GPU pass, and the pass has to call into the tee and into the app's snapshot logic. The pass should stop depending on its consumers. Callers should instead be able to draw the tee copy after a frame has gone through the pass, with a mirror of their own choosing and a rate limit they drive, while the video still renders correctly.

Today spi_tee_video_frame takes no arguments and runs inside the GPU pass after the main draw. It reuses whatever program, uniforms and source the pass left bound, including the global flip. That is why the pass includes the app and spitee headers, and why draw_pictures calls gl_snapshot itself when g_want_snap is set. The dependency runs the wrong way. The tee can only run while the pass's state is still live, and the pass holds the imported source only for the length of its own call.

I am moving the tee to after the pass. gl_dewarp_fbs will return a PassFrame that keeps the EglImage source alive. The tee's declaration then takes a Flip, which it presumably hands to gl_bind_correction to rebind the program, uniforms and source for one more draw at the tee size. It also takes now_us from the monotonic clock for its rate limit, so the caller supplies the time. Because of the flip parameter, the tee header needs kms/look.h.

Callers should call the tee only when f.pictures is nonzero, because a zero count means the frame is shown uncorrected. The framebuffer binding and viewport still come back changed, as before. Other callers of the tee still need a look. A test should check that the tee's picture matches output 0's picture for a given flip, and that no tee draw happens when the pass gives up.